A save can now keep its record in a per-user state folder instead of beside the project. The cut-off test, in which a second save of the same project waits behind a first one that is held mid-swap, starts the script with the ordinary user environment. That means the record may land in the real user's state folder, outside the test's temporary directory. It can leak between runs and be missed by the test's bookkeeping. The test should keep any such record inside its own sample directory, so it stays isolated and repeatable.

The helper startScript launches tolvan-script with the system environment. It overlays TOLVAN_FAULT, TOLVAN_FAULT_PATH and TOLVAN_CREATED_MODES on it and appends to ASAN_OPTIONS. Nothing controls where the script's state folder resolves. The test ASaveThatWaitedForAnotherOfTheSameProjectDoesNotWriteOverWhat... starts two saves of the same project. The first is held at its first swap through the renameat2 fault. The test then waits for the second to make its first file, which is its record, logged to `made`. If a save keeps that record in the state folder, the process is probably following XDG_STATE_HOME or the home-based default. It would then write into the developer's or CI's real state directory and share it across runs.

My plan is to give startScript a stateHome parameter and set XDG_STATE_HOME from it. Both processes in the test get sample.dir.file("state"), so they resolve the same folder and really contend for one record. Passing it explicitly is better than clearing or overriding HOME. Changing HOME would also shift anything else the script reads from home. The explicit value also keeps the two processes on a shared location, which the test depends on. I need to check the other callers of startScript, because the new argument has no default and each call site must supply one. runScript may want the same treatment, but that needs a look.

The waitFor condition stays as it is. It watches the size of `made`, so it sees the record's creation wherever it lands, provided `made` logs files made under the fault path. For the second process that path is sample.dir.path(), and the state folder sits inside it. I'll update the comment to say the record may sit beside the project or in the state folder. The test should still show that the waiting save does not overwrite what the first one wrote, whichever place the record goes.